Scripts that run the same lines many times, such as loops and timer behaviours, are slower than they should be. Every pass through an `if` line repeats the same work: it looks up the condition and branch names again and turns integer operands into text before comparing them. Every local declared inside a behaviour also makes a brand-new variable on each run. I want these hot paths to stop redoing that work once they are warm. Every script must behave exactly as it does now: the same branch chosen, the same break result, and locals that start fresh on each run.

Today `ifStatement` has two forms. With fewer than four arguments it reads the test as text and hands it to `CMC_Condition::test(container, test)`. With four or more it reads each part of the expression as text, copying every one because reading can run code that changes an earlier STRING, and then tests the result. After that, it reads the chosen branch's text and builds a `CBody` from it. `CBody` looks the name up in the container and gives back the behaviour it finds, which `ifStatement` then runs. `declare` calls `makeVariable` every time. It sets the variable as temporary, adds it to the container and hands it to the declaring behaviour's temp objects or to the trash.

The cost comes from repetition. The same line runs with the same names and often the same operand types, yet the code pays for full lookups, text round trips and allocations on every run. The sibling code is already adding a per-call memo that comes from the arguments (`CMC_CallMemo::of(args)`). That memo holds a test memo and a per-index name lookup that restarts when the name differs. It also adds a spare-local pool on the behaviour, so this file should consume those pieces rather than invent its own caching.

For the four-argument form, the case worth taking directly is two INTEGER operands with a STRING sign. Their digits would parse back to the very same numbers, so comparing the values as they are gives the same answer as the text route. I use `CMC_Condition::operatorOf` on the sign's text and drop `COND_INSTANCEOF`, because that is not a value comparison. A result of 0 means the sign is not one this shortcut handles, and the old text path runs. I deliberately leave doubles and mixed types on the text path: formatting and reparsing a double need not round-trip, so skipping it could change results. I still need to check that `args` entries at this point really are `CMC_Variable`s, and that `operatorOf` returns 0 for anything unknown. The three-argument form keeps its text but passes `memo->test()` when a memo exists.

For the branch, I look the name up through `memo->objectNamed(at, container, branch)`, or through `container->getObject(branch)` when there is no memo. If it is a behaviour, I run it directly and return `controlCode(CONTROL_BREAK)` when the run asks for it. Nothing is made in that case, so there is nothing to watch afterwards. Any other result falls through to `CBody` as before. The cached lookup is only correct if renames, additions and deletions of names bump the container's name generations. That work sits in the container code, and I should confirm it covers every path that changes a name.

In `declare`, I resolve the behaviour once. I ask it to `reuseLocal(type, name)` and fall back to `makeVariable`. The rest stays the same: set from `given`, mark temporary, set the scene, add to the container, then `addTempObject` on the behaviour or `addToTrash`. A reused local must come back with a default value and no handlers left from its previous life, otherwise a declaration without an initial value would leak the old value. The implementation of `reuseLocal` needs a look for exactly that.

Tests should pin down several things. Every comparison operator on two integers must agree with the text route, including negative values. Instanceof, mixed integer/double and non-string signs must still go through the old path. A branch name that changes between runs of the same line must run the new target. Deleting or renaming the branch behaviour between runs must be noticed. Finally, a local declared without a value in a repeated behaviour must start at its default on every run.